Drawing laid-out text on the Qt canvas hands Qt one glyph for every byte, including spaces and no-break spaces. These glyphs leave no ink, but Qt's drawing cost grows with each glyph it is given, and text full of blanks, such as indented markup, pays for nothing. Drawing should skip glyphs that leave no ink. The pixels on screen must stay exactly the same.

Today DrawLaidOut splits the bytes into runs that share one raw font. For each run it resizes GlyphBuffer and PointBuffer to the run length and fills one glyph and one position per byte, then builds a QGlyphRun from them. Blanks travel with everything else, so Qt does per-glyph work for a space that draws nothing. Dropping them before the run is built needs no shortcut in Qt. The face already knows each byte's glyph, so I'll give TQtFontFace a per-byte IsBlank lookup next to GetGlyph. How that table gets filled in the face still needs working out. It should hold only glyphs that truly leave no ink: blank and no-break space, and not tab or control bytes, which draw a box.

In the loop I clear both buffers and push_back only the bytes that are not blank. Each kept glyph still takes its own entry from Positions, so the remaining glyphs keep their places. A run can now be all blanks, and an empty glyph run shouldn't reach Qt. When Count is zero I advance RunStart to RunEnd and continue. The runs are still split by raw font index over every byte, blanks included. That is harmless, because the split only decides which raw font each glyph uses. Tests should pin down two things. Every byte the face calls blank must leave no ink even when drawn at doubled scale, and only the two white-space bytes may count as blank. A line with blanks must also draw pixel-for-pixel the same as its non-blank characters drawn one at a time at the same advances.